Keypad digits cannot be used as shortcuts reliably. If I pick Num 5 in the settings window for the reverse-translation or speak shortcut, it is saved as the plain 5 of the main row, shows up as "5", and then the main-row key fires it too. Also, keys the settings boxes accept, such as Home, End, Page Up, Escape or Tab, are saved but never trigger anything in the main window. The keypad digits should stay separate keys everywhere, shown as "Num 5", and any shortcut the settings window accepts should work in the main window.

The settings dialog has its own private pair, ShortCutToSequence and SequenceToShortCut, for moving between the stored form (virtual-key code in the low byte, 0x2000 Shift, 0x4000 Ctrl, 0x8000 Alt) and a QKeySequence. The main window's key handler has a third, separate mapping, ShortCutOf. These three disagree. ShortCutToSequence turns a stored 0x60–0x69 into Qt::Key_0 plus an offset with no keypad flag, and SequenceToShortCut turns any Key_0–Key_9 back into the main-row code. So opening and saving the dialog quietly changes a keypad shortcut into a main-row one. FormKeyDown also masks the modifiers down to Shift, Ctrl and Alt before calling ShortCutOf, so the keypad flag never counts there either. Separately, ShortCutOf knows only letters, digits, F-keys, Space, Insert, Delete and the arrows. It has nothing for Backspace, Tab, Return, Escape, PageUp, PageDown, End or Home, even though the dialog's table accepts all of them. A shortcut set to Home is stored fine but can never match a key press.

I don't want to patch each copy. I will move the conversion into one shared place that both the dialog and FormKeyDown use. The key table then lives once, and the window recognises exactly the keys the dialog can store. FormKeyDown will pass the raw modifiers to the shared function rather than pre-masking them, so the function decides which modifiers matter, including the keypad one for digits. In the shared code, a digit carrying Qt::KeypadModifier maps to 0x60–0x69 and a sequence built from 0x60–0x69 carries the keypad modifier. I'd limit the keypad distinction to digits. Keypad arrows with NumLock off probably also arrive with the keypad flag, and they should still match the plain arrow codes. Qt::Key_Enter keeps mapping to 0x0D like Return.

The dialog side has one more catch. Going by what I know of it, QKeySequenceEdit drops the keypad flag from a typed digit, so even with correct conversion the box would record a main-row digit. I'll add HotKey and hkSpeak to the list of objects that get the dialog's event filter. In eventFilter, a KeyPress on either box that is a Key_0–Key_9 with KeypadModifier sets the sequence directly from a QKeyCombination and consumes the event. That combination keeps the keypad, Shift, Ctrl and Alt flags. Other keys go through the edit's normal handling. The loop that installs the filters gets reformatted to fit the longer list.

Display and storage text also need to tell the two apart. KeyName currently renders 0x60–0x69 as a bare digit, identical to the main row. It should render "Num 5", and the comment on TextToShortCut/ShortCutToText should mention that form. I still need to check that TextToShortCut parses "Num 5" back to 0x65, or a saved keypad shortcut would not survive a reload.

Edge cases to keep in mind: the keypad digits with Shift may be reported by the platform as navigation keys rather than digits, which the filter would simply pass through. A stored code that maps to no Qt key still yields an empty sequence, and an empty sequence still yields 0. FormKeyDown still ignores pressed == 0, so unmapped keys never match an unset shortcut.

Tests should pin down the round trip of every 0x60–0x69 value through sequence and back, and check that main-row 0x30–0x39 stays distinct. They should check that modifiers survive both ways. Key presses of Home, PageUp, Escape and Tab in the window should now produce the same codes the dialog stores. A keypad 5 press should match a stored keypad shortcut but not a stored main-row 5, and vice versa. KeyName should give "Num 5" for 0x65.